When the disk task raises an operator message and the database refuses to store it, the fallback shows it by calling the alert dispatcher directly from the disk task's own thread. That touches the dispatcher's state from outside its thread. The alert should still appear at once, but it should be raised on the dispatcher's thread.

Today the default unstored-arrival handler in the CMessages constructor calls MessageSystem::instance().raiseAlert with the text formatted as "%1 (%2)". It runs synchronously on whichever thread raised the message. The disk task's CMessages raises on its own thread, so raiseAlert runs there too. It reaches the gate hash and the callbacks, which belong to the dispatcher's thread. I want a dispatcher entry point with no callback that can be called from any thread. It raises directly when it is already on the dispatcher's thread and otherwise queues the raise through QMetaObject::invokeMethod with a QueuedConnection. Queuing every time would be simpler, but it would delay same-thread callers such as the tests, which expect the alert right away.

A static factory on CMessages, showThrough, builds this handler for a given system. The constructor default, the test fixture and the disk manager's setup can all use it instead of each keeping its own lambda. The "text (number)" format also appears in formatMessage and checkPass, so I move it into one helper in the messages namespace to keep the formats from drifting apart. The locked-database test should still find "(413)" in the shown alert while another process holds the write lock.